The fetcher tests depend on the shared `kBars` fixture in ways that break or quietly go wrong once its metadata changes. The pinned state hash for "_fetcher_state" is compared against `StateHash(Fetcher(kBars))`, so any edit to `kBars` breaks a check whose job is to freeze the encoding of one specific metadata text. The not-kept and indexed variants in the needs-update test are also meant to be `kBars` with one thing changed, but their durations no longer match it. The state-hash pin should not depend on `kBars`, and both variants should match it again.

`StateHashTest` does two things. It pins the exact base64 string stored in "_fetcher_state", and it checks that `indexes` and `should_keep_updated` do not change the hash. Both checks use `Fetcher(kBars)`, so the pinned literal is really tied to whatever metadata `kBars` happens to hold. The literal encodes a daily interval with a duration of 86400000, while `kBars` probably now uses a duration of 1209600000, which is what the variants need to match. I want the pin to stay fixed even when the shared fixture changes. So I'm building a local `daily` fetcher inline in that test, with the same 1Day/86400000 metadata and `should_keep_updated` true, and comparing both the literal and the indexed, not-kept variant against it. The alternative is to keep using `kBars` and update the literal every time, but that would defeat the purpose of the pin, which is to catch accidental changes in the stored text across upgrades.

In `NeedsUpdateTest`, `kBarsNotKept` and `kBarsIndexed` exist to show that changing only `should_keep_updated`, or only adding indexes, has the expected effect on the update decision. If their metadata differs from `kBars`, for example the old 86400000 against the new 1209600000, the state hash differs too. A test could then report "needs update" because of the metadata mismatch and not because of the field it is meant to exercise. I'm setting their duration to 1209600000 and adding a comment saying they are `kBars` with another `should_keep_updated` and with indexes, so the next edit to `kBars` brings them along.

`kBarsBeforeEdit` keeps its 1Hour interval. It is meant to differ in metadata, so it still represents an edited configuration. I should still check that its 86400000 duration is not now accidentally equal to the current `kBars` in every other respect. I should also confirm that `kBars` itself and the `succeeded` state lambda agree on the new duration.